The archive-writing code for export/import hands lazily built entries to libzip through manual new/delete, which makes ownership hard to follow. The reader class also accepts an implicit conversion from the limits. Both should be tidied with no change in behaviour.

Right now AddLazy allocates a TLazyEntry with a bare new, passes the raw pointer to zip_source_function, and deletes it by hand only when no source comes back. That works, but ownership depends on one easily missed branch. I want the entry held by a unique_ptr from the start and released only once a source exists. That way the failure path frees it automatically, and any later edit that adds an early return cannot leak it. A short comment will say that the source owns the entry after that point. I am fairly sure TLazyEntry::Callback deletes the entry on the free command, but I should check that before I rely on it. I still pass a possibly null source on to AddEntry, so AddEntry must keep reporting that failure in ErrorMsg, which also needs a look.

The cast to void on release() keeps nodiscard warnings quiet. For TArchiveReader, the one-argument constructor taking TEximLimits should be explicit, so a limits object cannot silently turn into a reader. I need to check whether any call site relies on that implicit conversion. For tests, writing archives with lazy entries should give identical output. Under a leak checker, the failed-source path should free the entry exactly once, and a successful write should free it exactly once as well.